An edited picture can lose its edits without the user being asked. This happens when the file list is emptied or refilled under it, for example when a saved file appears in the folder. It also happens when a file is opened directly. Edits should be dropped only after the user confirms, and a refill that selects the same file again should keep them.

Today LoadSelected aborts the loader and goes to ConfirmDiscard whenever the list has a selection. When the list refills and selects the shown file again, that path asks for no reason, or it reloads and throws away the edits. ClearViewer clears CurrentFileName and the view with no check at all, so an emptied list silently drops a modified picture. OpenFile never asks either. My fix has three parts. LoadSelected returns early when the editor is Modified, the view has an image, and ResolveCurrentFile matches CurrentFileName. ClearViewer refuses to clear a modified picture, because every deliberate way of discarding already goes through ConfirmDiscard. OpenFile calls ConfirmDiscard first.

Guarding ClearViewer itself is better than guarding each of its callers, because list refills probably reach it from several places. Any caller that really does mean to discard still needs a look, to make sure it confirms or calls MarkSaved beforehand. Tests should cover three cases: a refill after a save keeps the edits and does not reload the file, an emptied list keeps the picture, and opening a file while modified asks.